Several source files, including the response-parser lookup, do not match the project's formatter. Running the formatter rewraps lines, so unrelated edits pick up noisy whitespace changes and any format check fails. The tree should be formatter-clean, with no change in behaviour or in log text.

In `parserWithName`, the `ZVLogError` call for an unregistered class puts the first of its three concatenated string literals on the opening line and the rest on continuation lines aligned under the opening parenthesis. The formatter's layout instead breaks right after `ZVLogError(` and indents the arguments one level. The other files show the same kind of reflow at the column limit: long conditions, call arguments and signatures rewrapped. So I apply the formatter's output here rather than hand-tuning alignment, which would drift from the tool again.

This is whitespace only. The literals keep the same text and order, so the logged message is byte-for-byte identical. The class-registry check, the early `nullptr` return and the final `pf::cast` are untouched. The thing to pin down is that running the formatter over the tree produces no further changes, and that builds and existing tests behave exactly as before.